Tracing contours through an intact mesh spends a noticeable share of its time on the per-facet step that moves across an edge to the neighbouring facet. That step is taken at every facet of the walk. We want this hot path to cost less, with no change to the contours that come out.

Inside walkContour, every record that is not a crack goes to nextNeighbour(current, start, trace). That function then starts by looking up the record's id and flags again through idAt(current) and flagsAt(current). The walk already uses currentFlags to choose between crackHop and nextNeighbour, so it has those flags in hand, and it has currentId in scope as well. The lookups are repeated work, and the out-of-line call adds its own cost at every facet. Measured, the call comes to about 4 % of the tracing of an intact mesh.

I will pass currentId and currentFlags into nextNeighbour and drop the duplicate lookups there. I will also mark it Q_ALWAYS_INLINE and leave a comment giving the reason. A plain inline hint might be ignored for a function this size, and pasting the body into walkContour would bury the neighbour logic. The declaration in the class has to change to the new signature, and its comment should say that the id and flags are supplied by the caller. crackHop stays as it is.

One point to verify: currentId and currentFlags in walkContour must belong to the same current record that is passed in. If they were computed before current was advanced, they would be stale. Existing slicing tests should give identical contours, both on intact meshes and on cracked ones.